Outside changes to open pages are noticed at the wrong times. If I save, answer No to "File Changed" (keep their version), then save again and answer Yes to overwrite, coming back to the window still asks about a change, even though the only write since was the program's own. Also, when the window stays active, as with no window manager giving activations, a page changed by another program goes unnoticed until the next save. I want such a change offered for reload soon after it is written, while my own saves and the preview copies written next to a page prompt nothing.

Today the window checks an open page against the disk in two places, before a save and when the window is activated again, which is what the existing SaveAsksBeforeOverwritingAndActivationOffersAReload test covers. Both depend on what the document remembers of the file on disk. The first bug is in the sequence No, then Yes. After No, the document probably still holds the old record of the file. After Yes, the save writes the page, but the record is apparently not refreshed to match what the program itself just wrote. So the next activation compares against stale data and treats the program's own write as another program's change.

The fix for that is for every successful save, including an overwrite after a warning, to record the file as written. The check on activation then has nothing to report. I'd rather do this than try to remember which prompt was answered, because the file as written is what the comparison needs.

The second need is a change noticed while the window stays active. Waiting for an activation fails where none comes, so the folders holding open pages need watching. I plan to use FolderWatch, with changes gathered over its batch interval so one write does not cause a burst of prompts. A watched change to an open page then runs the same "File Changed" check as activation and offers to reload. Answering Yes loads the new bytes into the stored text.

The edge cases are about noise. The program's own save writes into the watched folder, so the watch has to see that the page now matches what the document recorded and stay quiet. Ordering matters here too: the record must be updated before a batched event for that write is handled. Preview copies such as ".~tmp1-x.html" land beside the page. They belong to no open document and must never prompt. The activation check and the watch should share one comparison, so a change already offered through the watch is not offered a second time on activation.

The first test should keep their version, then overwrite, and check that the page holds my text. It then leaves the window and comes back, and expects no prompt. The second test should write the page from outside with no activation and wait for one "File Changed" prompt whose text mentions reload. After Yes, the stored text should equal the outside bytes. It then types, saves, and writes a preview copy beside the page. For four batch intervals no prompt may appear, and the page must hold my edit.